Redrawing the I–V chart slows down badly once the stored series hold many points, because every point is mapped to the screen and drawn even when thousands of them land in the same pixel column. Drawing should cost about as much as the chart has pixel columns, not as much as the data has points, while the picture stays exactly the same pixel for pixel.

Today `pointAt` computes both coordinates together: x from the voltage span and y either from log10 |I| (zero current sits at `kZeroCurrentDecade`) or linearly from `currentMax`, then it rounds both with `toPixel`. To skip points that add nothing, the plotter has to walk a segment, group consecutive points that share a pixel column, and keep only the ones that still matter, such as the extremes and the ends of each run. For that it needs x alone per point, and a way to compare heights without paying for a log10 on every sample. So I am splitting `pointAt` into `pointX` and `pointY`. `pointAt` stays as a thin inline wrapper in the header, so existing callers get the same result. I am also adding `heightKey`. It returns |I| in log scale (a fixed `kZeroCurrentAmperes` for zero) and the raw current in linear scale. That is monotone with the pixel height, though its direction depends on the scale and the ranges, and rounding can only merge keys, never swap them.

The tricky case is log scale near zero. The key for zero has to sit in the same order as its decade does against real currents. Negative currents fold through fabs, just as the height does. A test should check that `pointAt` still equals `{pointX, pointY}`. It should also check that for pairs of currents, including zero, negative values and values close to 1e-11, comparing `heightKey` never contradicts comparing `pointY`, in both scales.